Carved OOXML documents should be named by the title in their core properties, which is UTF-8 XML. ID3 UTF-8 text frames already need the same decoding. Both should decode identically, and both should drop malformed input rather than let surrogate halves or NULs into names.

Id3Text decodes encoding 3 with its own loop. It reads a lead byte, folds in up to three continuation bytes, splits code points from 0x10000 to 0x10FFFF into a surrogate pair, and appends anything below 0x10000 as is. That last branch lets a UTF-8-encoded surrogate (0xD800–0xDFFF) through as a lone half, and it lets an overlong sequence that decodes to 0 through as a NUL. The core.xml title reader I am adding needs exactly this decoding, for runs of text between character references. A second copy would drift, so I am moving the loop into a shared Utf8ToUtf16, built on an AppendCodePoint that also serves numeric references.

In the shared version, AppendCodePoint drops 0 and the surrogate range. That is a small change for ID3 frames too, and I think it is the right one, since such values should never reach a file name. Stopping at the first NUL byte or at `n` stays as before. Tests should pin down that a plain UTF-8 ID3 frame still decodes, including a four-byte character, and that encoded surrogates are dropped.